Two test suites each carry the same hand-rolled block that runs table rows on several threads at once, each pulling the next row index under a mutex. The duplication should become one shared helper in the common test header, so the pattern is maintained in a single place.

Right now, the linked-tree test and the restore-files test each build their own worker pool inline. They create a std::mutex, a shared next counter, and a vector of kSideBySide std::thread workers. Each worker takes an index under the lock until the counter reaches m_rows.size(), then runs the row. After that the workers are joined. Both files include mutex and thread just for this. The two copies differ only in the row count, the thread count and what runs per row. A fix to one, such as a change in how errors or joins are handled, could easily miss the other.

I'll put a template in the shared header alongside stateOf and writeFile. It takes a count, an atATime value and a callable that receives the index. A template avoids std::function overhead and lets the lambdas capture by reference freely. The header gains the mutex, thread and vector includes, and the two suites drop their own mutex and thread includes. Behaviour has to stay identical: every index below count is handed out exactly once, the threads together cover the whole range, and the helper returns only after all workers have joined. If count is zero, each worker simply returns at once. The existing suites already test this through their row checks, so a green run of both is the real check.